Three tests in the media track suite each carry their own copy of the same block for pulling the next audio buffer from a track. The block defines a local callback sink that records buffers, requests a buffer, checks that the request is pending, and runs the main loop until the buffer arrives. The copies have already drifted: one computes its target count up front, the others compare against the loop index. I'd like a single shared way for these tests to fetch the next audio buffer, so that future audio tests stay short and consistent.

Right now three tests each rebuild the same machinery for fetching audio buffers: RealTimeTrackCapturesFromConfigureBeforeAnyRequest, ScriptedSoundKeepsGapsOverlapsChannelsAndLength, and EmptyFramesAndBuffersAreRecycledAndFreeTheirBuffer. Each declares a local Sink struct holding a pointer to a vector of pp::AudioBuffer, with an OnBuffer method that expects PP_OK and appends the buffer. Each builds a pp::CompletionCallbackFactory over that sink. For every buffer it asserts that GetBuffer returns PP_OK_COMPLETIONPENDING, then calls pp_stub::RunUntil with a 5000 timeout until the vector grows. The stop condition differs from test to test: the first uses buffers.size() == i with i starting at 1, the second uses i + 1 with i starting at 0, and the third computes want from the current size.

The third form is the sturdiest because it does not depend on how the caller counts its loop. I plan to write a file-level helper, NextBuffer, that takes the track and the vector, sets want to the current size plus one, issues the request, and runs until that size is reached. It returns bool so each caller can wrap it in ASSERT_TRUE. A helper can't use ASSERT_EQ the way the inline code does, since fatal assertions only leave the current function, so I map a non-pending result to false. That does lose the returned code in the failure message. I'm willing to accept that, and the EXPECT_EQ on the callback result inside the sink still reports a bad completion.

I considered a fixture member or a reusable object that keeps one factory alive across calls. A short-lived sink and factory for each call is simpler. The sink and factory live on the helper's stack, and RunUntil waits for the callback before the helper returns, so the callback always fires while both still exist. The risky case is a timeout. If RunUntil gives up while the request is still pending, the factory is destroyed first. I expect CompletionCallbackFactory to cancel outstanding callbacks when it is destroyed, so a late completion would not reach a dead sink. That is the reason to keep the factory local and not hand out raw callbacks. I should confirm this against the stub's callback handling. The old inline code had the same scope at the test level, so it had the same concern.

To pass the track I use a non-const reference to pp::MediaStreamAudioTrack, because GetBuffer is probably not const. The vector is passed by pointer so call sites read as outputs. The helper goes next to LiveTrack and the other file-scope helpers, above FrameSink.

At the call sites nothing observable should change. Each test still checks, per buffer, the timestamp, sample count, rate, channels, or recycling, exactly as before. The first test reads buffers.back(). The second indexes buffers[i], which stays correct because the helper appends exactly one buffer per call. The third still recycles buffers.back() after every fetch. For empty buffers, the helper should wait on the vector's size, not on the buffer's contents, so a zero-sample buffer still counts as delivered.

Testing comes down to the existing tests passing unchanged. Their assertions on timestamps such as 0.25 * (i - 1), sample counts such as 12000 * 2, and per-buffer channels and rate stay the same. If I stub the track to return something other than pending, a call site should fail at the ASSERT_TRUE and not hang.